A stations file for `forward` or a points file for `inverse` is read whole into memory before a single row is computed. A large one can therefore exhaust the memory and end in "内存不足，无法完成此操作！" even though each line needs only a little work. These files should take memory that does not grow with their length, so any size the row cap allows can be handled. The refusals must not change. A bad line anywhere in the file must give the same message and line number as now, exit with status 2, and leave the old output file untouched.

Today `ParseStationFile` takes the file's whole bytes and hands them to `ParseRecords`. Before that, the delimited-text code makes several passes over the same `QByteArray`. `CheckLineLengths` walks every line through `ForEachByteLine`, and `DecodesWhole` decodes all of it as UTF-8 or GBK, run by run. A UTF-16 file is first turned whole into UTF-8 by `Utf16AsUtf8`. Only after all of that does a `std::vector<StationLine>` exist, and that vector stays alive while rows are written. The existing memory test pins exactly this: a 46 MB stations file of three million lines is more than 300 MB once read, and the program is refused for lack of memory. The file itself is modest. The cost comes from holding its bytes, its text and its parsed records together.

I want the stations and points readers to take one record at a time from an open file and compute and write it at once. A streaming form of the station reader can pass each parsed `StationLine` to a callback. It reports "no records" only at the end, if nothing arrived. I would rather not simply read in chunks while keeping the vector: the vector is the part that scales with the file's length. The byte checks and the decoding both have to work incrementally, so the whole-buffer helpers in the delimited-text code give way to a line source.

Chunked reading brings boundary cases. For UTF-8 and GBK the line ends are single bytes that are never part of a character, so splitting on line ends never cuts a character. The line-length limit has to be checked per line as the line is read, not over the buffer. UTF-16 is harder, because the conversion becomes incremental. The two-byte order mark can arrive split, and a code unit can be split between chunks, so an odd byte has to be held over. A high surrogate at the end of a run must wait for its partner before being validated and converted. A leftover odd byte, or a missing mark at the end, is still a failure. The whole-file `Utf16AsUtf8` can then be a single Add followed by Finish over the same converter.

The larger risk is that refusals change meaning. Rows are now written before a later line is even read, so a bad line at line 20,002 must still be refused with its own number. The partial output must be discarded so that the old `out.csv` survives and no temporary file is left among the entries. A station that the route does not hold must not end the reading early, so a malformed line after it is still found. When a profile is also refused, the points file's own error probably has to keep coming first, as it did when the file was read whole before anything else. I need to check the order in which the inverse command opens its inputs.

The test writes 20,000 generated lines between a head and a tail, which should be enough for several chunks. Its four cases are a bad number after many points, a short point line before a refused profile, a bad offset after an off-route station, and a bad station with offsets. Each case checks the status, the exact message, that the old file is kept, and the directory listing.

The memory test can no longer use a stations file, since that file would now be read in little memory. It should instead use a 58 MB route of two million elements, which is still held whole, with a one-line stations file. The comment should say why.